The sender form's upload-failure tests check the missing-file and empty-file errors only by their fixed prefix, so the path named in the message is never verified. They should expect the full text, prefix plus the file's path. The standalone upload test, which currently repeats these two cases, should then keep only the no-HTTPS-on-this-machine refusal.

Today the table in failures_tell_why_and_leave_the_error_text_for_the_link expects "Error: El archivo especificado no existe: " and "Se produjo un error: El archivo está vacío: " with nothing after the colon. That passes whatever path, or no path, follows in the real message. I want the expectation to be the exact string: the prefix concatenated with m_dir.filePath("no/existe.pdf") for the missing file and m_dir.filePath("vacio.pdf") for the empty one. Those should be the paths the Archivo::Falta and Archivo::Vacio setups point the form at, which I still need to confirm. Building them from m_dir keeps the test independent of where the temporary directory lands.

Once the form tests pin the full text, the SubidaDocumento test that loops over the same missing and empty cases is redundant. I'll cut it down to the single refusal when there is no HTTPS service on this machine, and keep the check that no transfer happens. This file also appears not to use HttpsPeer any more, so I'll drop that include after confirming nothing else here needs it.